When a run ends, its unheard output tail is copied out while the shared task lock is held. A large tail can keep every other thread that needs that lock waiting, just to copy a string that only the reporting thread will use. Ending a run should hold the lock no longer than marking the end as sent. Listeners should still get the same tail in the same pieces, and an end for another prefix should still deliver no output.

Today `claimEnd` runs under `state.taskLock` and builds an `Ending` holding the parties and `current.kept->rest()`. That is a full copy of whatever output the listeners have not yet heard. `sendEnd` then cuts that string into pieces of at most `batchByteLimit`, each ending at a line break, and hands them on. The copy does not need the lock. Once the end is claimed, nothing else should write to the kept output. So the lock is held for work whose cost grows with the size of the tail.

I will make `Ending` carry the `std::shared_ptr<const KeptOutput>` instead of the string and return `current.kept`. `sendEnd` will then call `rest()` itself, on the reporting thread and outside the lock. The shared pointer keeps the kept output alive even if the running entry is replaced or erased meanwhile. I still need to check that no reader or writer can touch the kept output after `claimEnd` marks the end. The plan relies on that, and the new comment says it. While here, `claimEnd` can return the result of `doWithLock` directly instead of going through a local.

The case where the prefix differs returns `Ending{}`, so `kept` is null there. `sendEnd` must treat that as an empty tail and send no output pieces. `rest` is a `string_view`, so it must view a local string that outlives the loop, not a temporary. The piece splitting itself does not change. A test should pin down two things. First, a large tail reaches listeners byte for byte in the same pieces as before. Second, an end for a mismatched prefix delivers nothing.